The collision check that keeps marks apart runs over testdata scores, the built-in samples and testdata MIDI files. It never sees the MIDI files kept in the repository as fuzzing seeds for the importer. Those files cover karaoke text, lyrics, chords, sixteen channels, bars longer than a whole note and far deltas. The check should run over these files on every machine.

The CheckedFiles list is about to include the importer's fuzz corpus folder. Once it does, the existing test TestScoresAndSamplesKeepTheirMarksApart would pick those files up and check them with Check's default system limit. One seed has a delta far into the song, which probably produces thousands of bars of rests. So I keep that test off those files by testing whether the path contains "/fuzz/corpus/". I give them a test of their own that limits Check to their first 24 systems. The ink_report tool still checks the files whole, and the corpus of real files keeps its separate test.

I could have filtered inside CheckedFiles or added a second listing function. Filtering by path in the test keeps a single source for the file list, so the report tool sees everything. The risk is that a missing or misplaced folder quietly yields nothing and the new test passes trivially. To guard against that, it counts the seed files it checks and expects at least 8.